Several simulator tests repeat the same steps to launch the real simulator program and wait for its main window: set the working directory, start the process, check that it started, then poll for the window. The copies should share one place, so the timeout and window class cannot drift apart between tests.

Right now the command-sequence test and the component test that registers "SimulatorTest" each carry their own copy of the same code. It sets the QProcess working directory to the models folder, starts ORVANTASIM_PATH with its arguments, asserts waitForStarted, and then polls findWindowByClass("TQNSIMWindow") up to 300 times with a 50 ms QTest::qWait between polls. I want a single helper in the shared simtest support code that does this and returns the window handle, or 0. It takes the process, program, folder and arguments, plus a window class that defaults to TQNSIMWindow.

One subtle point is that ASSERT_TRUE can't live inside a function that returns a value. So the helper returns 0 when the process fails to start, and the callers' existing ASSERT_NE(window, 0u) catches that case as well. We lose the separate failure message for a start failure, which I think is acceptable. The header needs the QProcess and QStringList includes, and the source needs window_registry.h for findWindowByClass. The callers keep their QProcess so it lives on after the call. The existing tests, which must still reach their window, are enough to check this.